The main window can currently be shrunk to almost nothing. At small sizes the page tabs slide behind scroll arrows, and on the Summary page the disk, system and memory groups are drawn over one another, so the pages can no longer be read. The window should stop shrinking at a size where every tab is visible and the Summary groups sit one below another without spilling under the status line. That floor must never be larger than the window's first-start size of 600×445, which should stay as it is.

Right now MainWindow just calls resize(600, 445) and sets no minimum. The tab widget and the Summary sheet give way as the window shrinks. SummarySheet builds its three groups at fixed heights of 161, 64 and 88, with 8-pixel spacing in a QVBoxLayout, but it never declares a minimum height. So the layout squeezes the groups together until they overlap. In the same way, nothing keeps the tab bar wide enough to show every tab.

I'll move the group heights and the gap into a small SummaryStack value. A pure StackSummaryGroups function will compute each group's top and the total height from it. SummarySheet can then use that total as its minimum height, and a GUI-less test can check the numbers: 0, 169, 241, 329 for the defaults. In MainWindow, legibleSize() adds the parts together. The width is the tree pane width plus the tab bar's size hint plus twice the frame width. The height is the tool panel, the tab bar, the summary minimum, the frame, the list status and StatusLine::lineHeight. I clamp the result to the first size, so a large font cannot ask for more than 600×445, and I call setMinimumSize in startUp before the saved settings are read. Working this out from the real widgets is better than hard-coding a minimum, because the tab bar's hint depends on the style and the font.

The window test should check four things. The window first opens at 600×445. Resizing it to 150×100 settles at exactly minimumSize, which is no larger than the first size. The last tab's rect lies inside the tab bar. The three Summary groups are stacked without touching, and the page's bottom sits at or above the status line.